The benchmark tool still reaches into the Firebird client library's own constants and drives the restore service by hand: it sets the active flag, starts the service, drains the output and detaches. It also has to spell out a do-nothing output sink. Other code restores through a shared path, so the benchmark measures something a little different from what the tool actually does. It should run the restore the same way the tool does. It should also build against the reorganised headers.

In restorePart the benchmark's coreRun lambda sets up an FbRestoreService with Options = isc_spb_res_create. For each base name it calls setActive(true), then ServiceStart, then loops NextOutputLine until OutputFinished, then setActive(false). It uses a local Quiet struct that overrides all four StepSink hooks with empty bodies. The headers are moving: environment now sits in core, the dialogs and windows sit in ui, and fbservice.h no longer pulls in ibase.h. That means isc_spb_res_create is probably no longer visible here, and the service's Options now take FbRestoreService's own flags, which request() maps onto the client bits.

So I'll set Options to FbRestoreService::CreateNewDB. The hand-written loop becomes a call to runServerSequence(service, quiet). With an empty request it calls ServiceStart, drains the lines into the sink and detaches by default, which matches the old sequence. It also detaches quietly if something throws, and the old loop didn't. Running the same helper that SafeRestore uses keeps the "where the time goes" comparison honest. Collector overrides all four hooks, so it says nothing about whether StepSink has default no-op hooks now. A plain StepSink would do for the quiet sink, but I should confirm it isn't abstract.

The include lines need to follow the new paths: core/environment.h and ui/dialogs.h, errorreporting.h, glowbutton.h and mainwindow.h. The benchmark should still restore both .plain databases. A check worth keeping is that the restore request built from CreateNewDB still carries the create bit and not replace, so an existing file is never dropped.